The 256×256 packed RGB face buffer size is hard-coded inside the lip-sync pipeline binding as its own byte count and side length. The latent decode path also builds a separate scratch vector from that same byte count. The buffer's geometry should be defined once and shared, so the class member and the decode scratch space cannot drift apart.

Right now the class declares kFaceBufferBytes as 256 * 256 * 3 and kFaceSide as 256, each written out separately. The member faceBuffer_ is a std::array of that many bytes. DecodeFaceLatents allocates a std::vector<uint8_t> of kFaceBufferBytes and passes decoded.data() to decodeFaceLatents. It then wraps the same pointer as an RGB24 picture using kFaceSide with a stride of kFaceSide * 3. The shape is therefore spelled out in two independent constants, and nothing ties them together.

I plan to move the geometry into a small corvia::FaceBuffer type in a new face_buffer.h header. It exposes kSide and data(). kFaceSide will take its value from FaceBuffer::kSide, and kFaceBufferBytes goes away. faceBuffer_ becomes a FaceBuffer. In the latent file the scratch buffer becomes std::make_unique<corvia::FaceBuffer>(), so <vector> is replaced by <memory>. I allocate on the heap rather than the stack because the buffer is about 192 KB. I still need to check every other use of kFaceBufferBytes or faceBuffer_ (.data(), .size()), since FaceBuffer has to provide whatever those calls expect. A test should confirm that the decoded face still comes out as 256×256 RGBA with the same pixels.